The edit box's accessibility support reaches into the widget's private parts and reads its live state. When one action of the user makes several changes, each notification reports the widget's final text, caret and selection, not the state at that step. The accessibility code also has to be a friend of the widget, which gets in the way of splitting the box into smaller pieces. Screen readers should receive, for every change, the text and caret as they stood at that step. Text set through accessibility should behave like the user's own typing and stay undoable.

Today `NotifyEditChange` takes an `EditTextChange` (start, removed, inserted) and the old cursor and anchor as separate arguments. It decides that the text changed by comparing `Removed` with `Inserted`. For the value-change event it reads `edit->text()`, and for the new caret and selection it reads `edit->cursorPosition()` and `edit->anchorPosition()`. That works only while every edit produces a single notification right after the widget's own fields change. The box is now being split so that a buffer holds the text, cursor, selection and undo, and the widget hands a list of changes to its notifier. With a list, the live reads would give every change the final state. So each change should carry its own before and after: the text (probably as it stands after the change), the old and new cursor and anchor, and a way to say whether the text changed. The notifier then reads only from the change. I keep the rule that a new text in an unfocused box is not reported as a selection change.

I could keep the extra cursor and anchor parameters and still read the rest from the widget. That would leave the same live-state problem for the new positions and the text. One self-contained record is simpler and cannot drift. The header only needs a forward declaration of the change struct.

The accessible interface also used private members: `ReplaceRange`, `CharacterRect` and `CharacterAt` with an x coordinate. Those go away with the friend declaration. The widget will offer public `replace`, `characterRect` and `characterAt`, the last taking a point and returning an int, so `offsetAtPoint` loses its cast. It still returns -1 for a point outside the box's rect. `characterRect` stays empty for a character out of view, and the existing mapping to global coordinates handles that. Setting the Value now replaces from 0 to `characterCount()`, which is the same span as before. `deleteText`, `insertText` and `replaceText` go through the same `replace`, which is kept for undo. I still need to check how the buffer treats reversed or out-of-range offsets, since those used to be handled by `ReplaceRange`.

Tests should check the following. A multi-step edit sends a value-change event with that step's text, not the final text. Caret and selection events use the positions recorded in the change. A selection-only change sends no text events. Setting the Value through the accessible interface can be undone. `offsetAtPoint` still gives -1 outside the box, and `characterRect` is empty for characters scrolled out of view.